The script runner in the simulator misbehaves on awkward input. Scripts saved with Windows or old Mac line ends either keep a stray carriage return in each line or run as one long line. A failed read ends the run as if the script had finished, and a failed write is never reported. A huge word is echoed whole in the error message. A huge tick count runs almost without end. A counter set to its limit overflows. I want every kind of line end accepted, with the line numbers that people expect. A failed run should end with status 1 and one line giving the reason. Tick counts should have a stated upper limit. Messages should quote only the start of a word. Counters should wrap round the way 32-bit types do.

Today Script::Run reads with std::getline, so only a line feed ends a line. A CRLF file leaves a '\r' at the end of every line, which then sticks to the last word. With old Mac files, where a carriage return alone ends a line, the whole script arrives as a single line. Line numbers in messages go wrong in the same way. My fix is to read the stream buffer myself. A line feed, a carriage return, or a carriage return followed by a line feed each end one line. A last line with no end still counts. An empty line between two carriage returns stays an empty line and is not merged into the next one.

Reading the buffer directly also fixes errors. std::getline catches whatever the streambuf throws and only sets badbit, so a read error or a bad_alloc looks just like the end of input, and the run reports success. If I read with sbumpc, the exception reaches Run. There I can print "line N:" followed by the reason, such as "out of memory", or the system_error text like "cannot read the script: Input/output error", and return 1. On the output side, the runner now writes to an ostream with badbit exceptions turned on. So a failed write can become "cannot write the output" plus the strerror reason, also with status 1. Status 2 stays for a line that cannot be run. That matches what the tool's header now documents.

Tick counts have only a lower bound now, so "tick 9223372036854775807" parses fine and then loops more or less forever. I'm adding an upper bound of 100000000. The message will state the range ("tick takes a count from 0 to 100000000") instead of "malformed tick count", because a vague message is no help when the count was simply too large.

Messages currently copy the whole offending word. A line of 100,000 characters gives a 100,000-character error line. I'll quote at most 40 characters and then add "...". The cut has to land before a character, never in the middle of its UTF-8 bytes, or the message becomes invalid text. The same rule applies to the unknown command, menu item and name messages, and to the index-out-of-range message. In that last case the quoted text starts with "imgBall(", so only 32 of the huge index's characters fit.

StepCount and PaddleHits are 32-bit and are increased with plain signed addition. "set StepCount 2147483647" followed by a tick therefore overflows, which is undefined behaviour. I'll route both counters through a helper that adds in unsigned arithmetic and converts back. That wraps to the minimum, as the 32-bit type would. Normal play never gets near the limit, but a script can set a counter there. The handler code that increases these counters still needs a look so that every increment uses the helper.

For the tests, RunScript needs overloads that take an istream and, optionally, an output stream. With those I can feed in a streambuf that throws after "print Score\nprint Le", in both the read-error and the out-of-memory form. That should give "Score=0" followed by a line-2 reason and status 1. A streambuf whose overflow always fails should give a line-1 "cannot write the output" and status 1. The line-end test covers all three ends, comments, a blank line, and the line number in an error. The truncation cases check the exact message and status 2, including a two-byte character just past 39 characters. The wrap test relies on the first tick after New Game running one step and the next running two, with the paddle first hit on the third step.